Today, when another program holds the data file for a moment, each list painted for showing waits, then shows the "used by another program" box. This happens on opening the overview, on painting a code list and on painting the viewer grid. A brief lock is not a failure. Reads done only to show lists should wait for nothing and tell nothing, and the rows should appear once the file is free. After printing the item list, the clerk's chosen row and the lower lists should stay as the clerk left them. Today the grid is put back on a row the clerk did not choose.

Today the shared overview checks pin the old behaviour. The check for opening under a lock expects one wait and one box with the "adatbázisfájlt egy másik program használja" text. The check after the item list expects the lower lists to follow whatever row the grid lands on after a recount. Both sets of expectations change. Opening under a lock must count zero waits and show no box, and Label4 and Label5 must still read "2" and "1" once the file is free. The item-list check adds a third episode and moves with setAbsolutePosition(1) rather than moveLast. It also adds a case that narrows and then picks the last row. For each case it pins the expected row and item texts, such as "B1" when narrowed to the second episode.

This file only wraps the shared checks for the ward, so I rename its two test names and calls to match the new helper names. The code-list and viewer tests change the same way and use Database::waitsRunOut() to count waits. The viewer keeps exactly one told wait on opening, because counting rows for the clerk's click is a real operation and not a read for showing.